The viewer cannot print a scene summary on a machine without a display. It always opens an OpenGL 3.2 window first, and if that fails it exits with "no window with an OpenGL 3.2 core context", even when no picture was requested. This blocks headless use: CI machines, servers and quick scripted checks of a COLLADA or Ogre XML document. When only a summary is wanted, the viewer should read the document and print the same summary, including the same material count, without needing a display. Rendering to a PNG should keep working exactly as it does today.

Today `view` calls `engine.init` unconditionally, right after opening the engine root. The document is loaded only after a window exists. For an Ogre XML mesh, `provideMaterials` registers a `SinglePassAutoMapMaterial` for each material name the manager lacks. For COLLADA, `ColladaSceneloader::load` builds the materials itself. The summary's material count is the material manager's size after loading minus its size before. Only the PNG step actually needs the window, yet every run pays for it.

The window cannot simply be skipped. Materials compile their shaders when they are made, so creating them without a context is not an option. The count printed in the summary also comes from the manager growing, so skipping materials without counting them would silently change the summary. So I tie everything to one flag: `rendering` is true exactly when `options.png` is non-empty. Without it, no window is opened and no material is made, but the materials that would have been made are still counted.

For Ogre meshes, `provideMaterials` takes the flag. It first gathers the missing names into a `std::set`, then adds them only when rendering, and returns the set's size either way. The set matters. The old loop re-checked the manager for each submesh, so two submeshes sharing a material name produced one material. Counting distinct missing names gives the same number without registering anything. For COLLADA, the loader's new `loadWithoutRendering` reports the count it would register. A new `loadScene` picks the path. When rendering, it keeps the old before-and-after size difference for COLLADA, so the PNG path behaves as before.

I considered a hidden or offscreen context as an alternative, but that still needs a display or driver, which is the very thing missing. Keeping the counting in the loaders keeps the summary identical between the two modes. After the summary, a non-rendering run returns 0 before `frameScene` and `lightSceneIfDark`. Those only prepare the picture and ran after the summary anyway, so the printed output is unchanged. With the early return, the later `renderToPng` call no longer needs its own PNG check.

Some edge cases need care. An unreadable document must still report "cannot read" in both modes. That check sits before the branch on rendering, so it is kept. The Ogre path still adds the mesh to the mesh manager. Whether `loadOgreXML` or the mesh manager touches GL buffers when no context exists still needs a look, since this change assumes they don't. The image manager search path is still set, and it probably costs nothing without a window. With `--size` and no PNG, the size is now simply unused.

A test should run the summary with no display available and check that it succeeds. It should check that the material count matches a rendering run of the same document, for both a COLLADA file and an Ogre XML mesh whose submeshes share a material name, which must count once. It should also confirm that a PNG request still fails clearly when no window can be made.